The helper that sets the C library's time zone (TZ) for a while is private to the OLE date tests. New search-window tests need to pin TZ as well, to dates at Berlin's skipped hour and at its local-mean-time edge. Make the helper shared so those tests can reuse it instead of copying it.

Today the OLE date test file defines ZoneScope in an anonymous namespace. It remembers whether TZ was set and its old value, sets TZ to the given zone and calls tzset(). On destruction it puts the old value back, or unsets TZ if there was none, then calls tzset() again. The new SearchWindowWordsTest stores dates such as 2021-03-28 02:30, which Berlin skips, and 1893-04-01 00:03, near where Berlin's local mean time ends. How those dates show probably depends on the zone, so those tests need the same guard. A second copy would drift from the first, so I am moving the class into the shared test support code. It goes in namespace zz::test, declared in the header next to SandboxDir and ScriptedMsgBox.

The header now needs QByteArray for m_old. The source file needs <ctime> for tzset(). Restore order matters: TZ must be put back before tzset() runs, or the C library keeps the test zone cached. The date test keeps its code as it is, includes the shared support header and brings in the name with a using-declaration. A test should set a zone inside a scope and check that once the scope ends, local-time conversion behaves as it did before. It should cover both cases: TZ set beforehand and TZ unset.